The store benchmark compares storing a sale against a raw SQLite floor, both durable and CPU-only. Writes now refuse to go ahead when the database file has been removed or renamed since it was opened, and the program asks about this before each transaction and again at its commit. Nobody has measured what that question costs. The benchmark should time the check on its own and report it against the CPU-only cost of storing a sale. Then we can see whether asking twice per sale is cheap enough to keep on the hot path.

Today the benchmark runs `measure` twice, once with durable settings and once with synchronous=OFF on both sides. Each run prints the median and spread for storeSale and for the C API floor, and the program ends by printing the two ratios. Transaction's constructor now calls `checkBeforeWrite()` after the server branch instead of `databaseDamaged()`, and nameIndexStep calls it too. So every local write pays for that check. The benchmark says nothing about how large that cost is.

I want the check timed in isolation rather than inferred from the difference between two storeSale runs. A single call is far too short to time reliably, so each round runs `qvn::checkBeforeWrite()` a thousand times (kChecks) and divides the elapsed time by the count. It keeps the same ten warm-up rounds and kRounds measured rounds as `measure`, and feeds the results through `bench::spread`. If any call fails, the program exits with 1 rather than printing a number for a failing path. To compare against a sale, `measure` stores its median in a `lastMedian` captured by reference. The last call to `measure` is the CPU-only one, so the ratio uses the synchronous=OFF median. That is the fair denominator, because with fsync included the check would vanish into disk time. I print twice the check median, since the program asks before the transaction and again at its commit, as a percentage of that median. The header comment gains two lines saying so. The check's figures print with three decimals, because they are probably sub-microsecond.

One edge case is that `lastMedian` stays 0 if `measure` never ran, but here it always runs before the check. The check runs on the already-open benchmark database, so an `ok()` result is expected. The benchmark needs `data/damage.h` to reach `checkBeforeWrite`.

Nothing else in the benchmark's flow changes. The existing output lines and the ratio line stay as they are, and the new lines come after them.